Each platform service (print, dialogs, clipboard, fonts, message boxes and others) keeps its own hidden static slot for the installed implementation. Installed overrides therefore can't be seen, reset or swapped as one set. All installed services should live in one shared platform-services record and be resolved against the fallback in one consistent way.

Right now the print file keeps a function-local static IPrintServices pointer behind an anonymous-namespace Installed() accessor. SetPrintServices writes to that slot. GetPrintServices checks it, then GetFallbackPlatformServices().pPrint, then InertPrintServices(). Every sibling service but the clipboard repeats the same pattern: its own static, its own three-step lookup. Nothing can enumerate or clear the installed set, and the lookup logic is duplicated nine times.

I'll make SetPrintServices store into InstalledPlatformServices().pPrint. Since the setter takes a raw pointer the caller still owns, it goes through Unowned() so the shared field never claims ownership. GetPrintServices then asks InstalledOrFallback(&PlatformServices::pPrint) and keeps the inert object as the last resort. Passing nullptr has to keep meaning "uninstall, use the fallback". The other services change the same way. The clipboard needs care because it used to default to a MemoryClipboard. A test should pin down that installed beats fallback, that nullptr falls back, and that the inert default is returned when neither is set.